The temporary-file helper used by the tests names files with the process id, which it gets through a POSIX-only header. That stops the test support from building on systems without that header. Temporary file names should stay unique across concurrently running test programs without depending on POSIX.

Today fresh_path builds the name from the system temporary directory, getpid() from unistd.h and a static running serial. The process id is only there so that two test programs running at once do not pick the same file. The unistd.h dependency is the sole non-portable piece. I could wrap the process id behind a platform switch, but that adds conditional code for a value that only needs to differ between programs. A random number from std::random_device does that in standard C++, and the tool test now takes its folder from scratch_files rather than drawing one itself.

I draw it once into a function-local static string, so every name within one program shares the prefix and the serial keeps them apart. Static initialisation of that local is thread-safe, but the serial increment is not, and it stays as it was. A random draw can still collide across programs, and fresh_path does not check whether the file exists. On some standard libraries random_device may also be deterministic, which is worth a look. A test should check that successive instances get distinct paths under the temporary directory.